Today a mail check reports its totals (new mail, messages waiting, unseen) only by writing shared counters on the application state. Each poll cycle has to zero those counters and then read them back afterwards. Tests of a single run, and of runs in a row, have to inspect that global state instead of the result of the check. The wanted outcome is that a check of one account, and a check of every account, hands back its own counts. The once-run result should carry them next to the printed tree, so that callers and tests read the totals straight from what the run returned.

At present MailEngine::CheckAccount returns nothing. It bumps s.NewMailCount, s.WaitingCount and s.UnseenCount as it goes. PollScheduler::PollCycle zeroes those three before calling checkAllAccounts, then reads them for the new-mail window, the tray picture and the sound step. CheckNow never resets them, so its totals probably add onto whatever the last cycle left. The real-server test of the once run reads state.UnseenCount and state.NewMailCount after each RunOnce, and state.WaitingCount after the first, so its expectations are really about mutable globals. That is fragile across two runs.

I am making CheckAccount yield a MailCounts, and every early co_return hands back an empty one. checkAllAccounts adds up each account's result and returns the total. PollCycle and CheckNow then pass counts.newMail into updateNewMailWindow; PollCycle also uses counts.waiting for the tray and counts.unseen for RunSoundStep, and gives the totals to the host to display. This removes the reset step, so a stale total cannot leak from one cycle into the next. The once-run result gains a counts field next to tree. I prefer a returned value over keeping the state fields and resetting them in more places, because the value cannot be forgotten. Accounts skipped while suspended simply add nothing. Host methods such as openNewMailWindow and updateNewMailWindow now take the count as an argument, and their implementations need updating to match.

In this test I capture each RunOnce result and compare the whole counts value. The first run should give newMail 2, waiting 3 and unseen 2, since the filtered deletion still counts as waiting. The second run should give newMail 2, waiting 2 and unseen 0. The test pins down two things: the second run's waiting figure comes only from that run, and what was seen before is not counted as unseen again.